The print layout works out the usable text width in three separate places: once when counting how many lines a task line wraps to, once when counting notes lines, and once when placing blocks on the page. The copies already differ. On paper where the margins and notes indent leave little or no room, notes are measured at a clamped width but the notes block is placed with an unclamped, possibly zero or negative, width. The measured and drawn widths should always be the same, so that the layout stays right when margins or indents change.

Right now `layOut` computes a local `width` as `std::max(1.0, paper_.width - 2 * left)` and uses it for heading and task-line rectangles. For notes it uses `width - notesIndent`. Meanwhile `actionLines` recomputes the same clamped width for `measuredLines`, and `notesLines` computes `std::max(1.0, paper_.width - 2 * paper_.leftMargin - notesIndent)` on its own. Those are three formulas that must agree, and one of them already does not.

The mismatch is in the notes block. Measurement clamps the notes width to at least 1, but the rectangle gets the text width minus `notesIndent` with no clamp. When the margins and indent use up the paper, the notes are measured at width 1 and then drawn in a rectangle of zero or negative width. For normal paper the two agree, which is probably why nobody noticed. The better fix is to give both widths a single definition, not to patch the clamp into `layOut`. I'll add `textWidth()`, which is the clamped width between the side margins. I'll also add `notesWidth()`, which is `textWidth()` minus the indent, clamped again to at least 1. Measuring and placing then both call these.

I checked the edge case for `notesWidth`. Clamping `textWidth()` first and then subtracting the indent gives the same value as the old measurement formula whenever `notesIndent` is not negative. So line counts do not change. Only the drawn notes rectangle changes, and only on degenerate paper. `layOut` still returns early when the paper's width or height is below 1, but that check does not cover margins eating the whole width. So the clamp still matters.

While I'm here, the names cause trouble. `layOut` has a local `notesLines` that shadows the member function of the same name, which forces `this->notesLines`. I'll rename the helpers to `lineCount` and `notesLineCount`. The parameter becomes `printed`, because it is the text after `printedNotes`; a null value means the prompt, which still reserves its counted lines. The header declarations need the new names, plus short comments on what each width and count means. Callers elsewhere that use the old names still need a look, though these helpers are private. Separately, the page-range clamp in the print function needs a guard for a zero `toPage()`. Otherwise `last` becomes 0 and nothing prints.

A test should lay out tasks on ordinary paper and check that block rectangles and page breaks are unchanged. A second test should use margins that leave almost no width and check that every notes block has a width of at least 1, equal to the width used when counting its lines. It should also check that notes still start `notesIndent` right of the left margin.